The People window's "Nutritional Goals" tab is empty. It shows only the person's name, so there is no place to view or edit a person's goal values. The tab should offer editors for the person's goal columns, grouped into pages. It should show the macro ratio pies and the water goal, and offer the commands that set goals from DRI defaults or a chosen ratio. It should also remember its page selection between sessions, the way the weight plan tab does.

Right now the TForm18 constructor fills cxTabSheet8 by hand. It creates a vertical layout holding a personNameLabel ("DBText5") and a stretch, and nothing else. The weight plan tab already works as a self-contained page. WeightPlanPage is built with dm() and cxTabSheet3, placed in that sheet's layout, added to FormStorage1 through addStoredProperties, and told in FormShow through windowShown. I'll give the goals tab a GoalsPage that follows the same pattern. The alternative is to keep building the goal editors inline in the form, which would make a form that is already large much bigger. The page class can own its own page controls, charts and editors.

So the form needs a Goals member next to WeightPlan, the include, registration with FormStorage1 before setIniFile is called, and a windowShown call in FormShow. That call sits next to WeightPlan's and runs before PersonDBAfterScroll, so the pies and the water label get drawn when the window opens. The pies must also be redrawn when a goal value is edited, which is why FieldLink gains an edited signal. The goal commands need a Settle variant that asks before applying defaults and can refuse when the post fails. Tests should check three things: the tab contains the page, its page indices survive through the ini file, and editor() returns a widget only for the goal columns the page shows.